The Open window has no way to back out. The only way to dismiss it is the close button, which destroys it, and Escape and Enter do nothing useful. It should have a Cancel button that leaves everything unchanged, Escape should cancel, and Enter should act as LOAD.

Today OpenForm builds a wide LOAD button at the top right and hands Place the geometry for the file, directory and drive lists and the hint label. The only other way out is the close button, which destroys the window. I am putting a Cancel button into the shared PickerWindow, so both Open and Save get it. It just hides the window, which is the same fate LOAD gives it, and the window is kept for next time. Place now takes a fifth rectangle for Cancel. In OpenForm I narrow LOAD and put Cancel beside it, so the pair spans the directory list's width.

For keys, PickerWindow's key handler calls a pure virtual Accept when Enter is pressed anywhere except on a button or in the directory and drive lists, where Enter opens the folder. Open doesn't care whether the focus was on the file list, so Accept just runs Command1_Click. Tests need to check that Cancel, and Escape pressed on a file, in the folders, or on LOAD, all hide the window and leave the state, data file, current directory and files untouched, with no messages or questions. They also need to cover Enter loading the file.